Several widget and page classes expose public methods whose names start with an underscore, such as `_salvaNota`, `_elimina`, `_selezionaImmagini`, `_inserisciFormattazione`, `_preparaDati` and `_getColorePerTipo`. The leading underscore suggests a private helper, yet these methods are public and are called both from the classes' own wiring and from the test suite. The names are also inconsistent with the rest of the Italian API; `_getColorePerTipo` mixes English and Italian. The wanted outcome is plain, consistent public names for these methods, with every caller and the tests updated, and no change in behaviour.

Today these classes declare public members with a leading underscore. In the instructor's note page they are `_caricaNota`, `_salvaNota` and `_inserisciFormattazione`. The attachment editor has `_caricaImmaginiEsistenti`, `_selezionaImmagini`, `_rimuoviImmagine`, `_salvaUscendo` and `_elimina`. The two chart widgets have `_preparaDati` and `_getColorePerTipo`. The training chart also has the static `_estraiPunteggiSingoli` and `_parseData`, and the admin chart has the private `_scaricaPersonali`. The tests call several of these directly, for example `p->_salva()`, `d->_elimina()`, `e->_selezionaImmagini()`, `n->_salvaNota()` and `g._getColorePerTipo()`. The underscore tells the reader "internal", but the declarations are public and the tests use them as the way to drive the pages. So the convention is misleading rather than protective.

The fix is a rename: drop the underscore from each method. For `_getColorePerTipo` I pick `coloreDelTipo`, so that the chart's method reads as Italian like its neighbours and is not confused with the static `TipiAllenamento::getColorePerTipo`, which it simply forwards to with the current type choice. I could instead move these methods to private and expose the tests through a friend declaration. That would widen the change, though, and the tests really do rely on calling them, so public plain names are the honest option. Behaviour must not move: each body stays the same and only the identifier changes.

Several other places have to change along with the declarations. In `NotaIstruttoreAdminPage`, `impostazione` calls `caricaNota`, and the formatting buttons' lambda and the save button's lambda call the renamed methods. The admin chart's constructor starts `scaricaPersonali`, its painter factory uses `coloreDelTipo`, and `aggiorna` uses `preparaDati`. The admin chart's data preparation calls `GraficoAllenamentiWidget::parseData`, so the static rename crosses classes. Comments that mention the old names also need updating, such as the header note about `salvaUscendo` and the test comment pointing at `EditorAllegatoPage::selezionaImmagini`. Other callers of `_salva`, `_salvaUscendo`, `_rimuoviImmagine` or `_estraiPunteggiSingoli` probably exist in page implementations I still need to grep. A leftover reference would fail to compile, so the build itself will catch any I miss.

In this test file the changes are purely mechanical. The training-notes page's `_salva` becomes `salva`, and the detail and editor `_elimina` calls become `elimina`. `_selezionaImmagini` and `_inserisciFormattazione` lose their underscores, the note dialog's `_salvaNota` becomes `salvaNota`, and the chart colour check uses `coloreDelTipo`. There is one edge to watch. A page that already has a member or signal named `elimina`, `salva` or `salvaNota` would collide or overload with the new name. Also, the test with a local `bool elimina` calls `d->elimina()`; member access through a pointer is unaffected by the local variable, so that is fine. I will check each class for existing members with the target names before renaming.

Coroutine return types stay `QCoro::Task<>`, so the call sites that fire and forget keep working unchanged, and the `tk::Guardia` usage inside the bodies is untouched.

The tests should pin down that nothing but names changed, and the existing assertions already do that. The escaped pipe characters in the saved plan, the cancel and confirm paths of delete, and the error bar on a failed attachment delete are all covered. So are the cursor positions after inserting formatting and the colour-per-type check on the grabbed chart image. If all of these pass unchanged apart from the call names, the rename is behaviour-preserving.